When skin generation hits an image name it has no artwork for, the error only says "no artwork for image X". Someone adding a panel image can't tell what to do next. The message should say how to resolve it and where the painters live.

Right now SkinGenerator::paintFrame compares the image name against a chain of SkinCatalog constants such as donateImage, presetDisplayImage and presetSaveImage. Each one dispatches to a ButtonArt painter. If nothing matches, it throws std::runtime_error with "no artwork for image " plus the name. That message tells a contributor what failed but not why or what to do about it. The usual cause is probably a panel definition referencing a new image name that no painter handles. There are two ways to fix that: point the panel at an image the skin already draws, or add a painter branch.

I'm keeping this to the error text and leaving the behaviour alone. It still throws the same exception type with the image name first. After the name it adds both remedies and names SkinGenerator::paintFrame in tools/skin/SkinGenerator.cpp, so anyone reading the message knows exactly where to look. I'm deliberately not adding a fallback image, because failing loudly stops incomplete skins from shipping. A test that feeds an unknown name should still expect a throw whose message contains that name, and could also check that the file hint appears.